A saved problem does not keep the torsion form's rotation speed or its power factor. After saving and reopening a problem, the torsion speed and power inputs are gone. The same happens when a problem is loaded to build the calculation report. Both values should be written to the problem JSON under "torsion" and read back, just as the other torsion inputs are.

readProblem builds the expected keys per group from the eachSingle walk, and from the one before it that takes a bool. Then it adds the bending fields that fall outside that walk, xblPlane and xblAbsMax, and reads them one by one. problemToJson mirrors this when writing. The torsion form's nznl.nzSpeed and nznl.nzPowerFactor are probably not covered by the generic walk either, so they never reach the file. That is likely why the report now being built from a loaded problem, including the worked solution of nznlfrm, would run without them. I'll handle them the way the code already handles the bending extras. I push both names into keys["torsion"] so the key check accepts and requires them. I read nzSpeed with reader.number and nzPowerFactor with reader.cell, since the power factor is a cell-style value that may be empty. I write nzSpeed as a plain number and nzPowerFactor through cellJson. Folding them into eachSingle might reach other callers, so that needs a look first.

One edge case: because these keys become expected, files saved without them may now fail to load. That depends on how the key check treats missing names, which I should confirm. A test should round-trip a problem through problemToJson and readProblem and check that both fields survive, including an empty power factor cell.